Test-support code around the HID and socket-device tests has picked up clutter. There are comments that say more than they need to and a fixture helper that returns an id no caller seems to use. Tidy this so the tests read plainly and only carry what they rely on, without changing what they check.

In this fixture, addReader calls transport_->AddSerHidDevice(entry(i)), clears the link-start reports, and then returns the id it got back. Callers probably discard that id, because the tests name readers by their entry index, and removeReader posts kEvtRemoveDevice with the entry pointer, not the id. Returning void makes the helper's contract honest. Before I make that change I need to grep for any caller that assigns or compares the return value, since that caller would stop compiling. I am keeping the call to AddSerHidDevice and the clearReports afterward exactly as they are.

The comment above Delivered uses two sentences to say that the event callback has no context and that tests deliver on their own thread. One sentence carries the point. The neighbouring test files are getting the same kind of comment trimming and swapping polling loops for Eventually. This file has nothing new to pin down: existing tests should pass unchanged.